The table generator only sorts rows by the number as written. Some tables hold negative numbers, and their look-ups need rows ordered by absolute value so that a binary search on the magnitude finds them. There is no way to ask for that today. I want an optional switch on the generator's command line, `--by-abs`, that orders rows by absolute value. The generated rows must still carry each number with its sign as written. Two numbers with the same magnitude, such as 5 and -5, must fail the build, just as plain duplicates do now. Calls without the switch must behave exactly as before.

Right now main requires exactly three arguments. It reads each line into a std::map<long, std::string> keyed by the parsed number and rejects a repeated key as a duplicate. It then writes the rows in map order, which is ascending signed order. For a table of negative codes searched by magnitude, that order is wrong. I still need to check that the line parser accepts a leading minus sign. The text I plan for the header says negative numbers are allowed, so that claim has to hold.

I want the map to keep doing two jobs: sorting and catching duplicates. So with the switch on, I key it by the absolute value. Then 5 and -5 collide and hit the existing "duplicate number" error, which prints the number as written on the offending line. The output still needs the sign, so I keep a second map from the absolute key to the number as first written. I fill it only when the key is new, so a rejected duplicate never overwrites it. When I write the rows, I take the number from that map if the switch is on, and from the key otherwise.

A custom comparator would also sort correctly. But keying by the absolute value makes the duplicate rule follow naturally, and the path without the switch stays unchanged. For arguments, the switch is accepted only as the fourth extra argument. Any other fifth argument, or any other count, prints the usage line, which now mentions `[--by-abs]`. The comment at the top of the file needs the same update.

A test should cover four things:
- Mixed-sign input comes out in magnitude order with each sign kept.
- A +n/−n pair is reported as a duplicate.
- Without the switch, the output still matches the old signed order.
- An unknown fifth argument is rejected.